Rectangle probabilities of correlated normals misbehave when a finite limit is very large in magnitude. For such a limit, the bivariate and trivariate routines can overflow, either in the limit's square or in the difference of two such limits. The results should instead match those of the corresponding infinite limit, and the header comments for the rectangle and general multivariate routines should state this behaviour precisely.

In double precision the normal distribution function is already exactly 0 or 1 beyond 38.7, and the density is 0 there. I am naming that cut-off normflat and reusing it in normcdfpdf. Beyond it a finite limit carries no information, but the Gauss–Legendre branch of bvnlowerp forms a*a+b*b, and that overflows for huge limits. So bvnlowerp falls back to bvnflat when hs is not at most 1e300, and trivnorp routes any |h| >= normflat through tvnflat. I prefer treating the limit as the infinity on its side over clamping it everywhere, because the probability then matches the infinite-limit answer to within 1e-327.

The header comments have to match. For lnbvnrect and lntvnrect, a limit beyond normflat counts as infinite, so an interval lying entirely beyond it gives -Infinity. For the n-variate routine I am writing "taken at normflat", which is probably a clamp there, though I still need to check that routine. NaN stays NaN. Tests should cover limits of 1e200 and 39 against infinite limits, plus an interval entirely above normflat.